The `set` command writes settings to an adapter and then reports them as "changed" without checking that the adapter took them. When a network setting moves the adapter to another address, the command loses track of it. It never says that a value was already what was asked, and the audit entry is only written after the commands have gone out. I want `set` to behave like applying a profile. It should read back and verify what it wrote, follow the adapter to its new address, and report per key what was verified, written, refused or unchanged. A `--no-wait` option should skip the verification wait. The audit log should hold the change before anything is sent.

Today `prepare` parses the assignments against `settingKeys()` and rejects bad values with `refusalOfValues`. `executeAt` then reads the groups the assignments touch, adding the MAC only when the audit log is open. If the read left something unreported, it refuses with CliNothingWrittenUnreported. Otherwise it builds a plan with `planWrite` and writes it with `writeSettingGroups`. Only after that does it record the audit entry, with "changed" or "failed" taken from whether the outcome succeeded and stored. Success is judged on the write outcome alone. Nothing reads the adapter back, so a value it silently ignored, or an adapter that restarted at another address, still counts as "changed". The JSON also lists every given key as changed, even ones that already held that value.

The profile command already does most of what is missing. It has a heartbeat board that listens while adapters reboot, statuses such as not-verified, and an address-after field. That logic is now being moved into a shared transaction in settings/settingtransaction.h, and the profile command is being rewritten on top of it. Copying the board and the status handling into `set` would leave two versions of the same logic. So `set` should call `runTransaction` with a `TransactionContext`. The context carries the neighbour table, the pending restarts, the heartbeat board, whether to verify, and a `beforeWrite` hook. Reporting goes through the shared `reportTransaction` and `statusKey`, so the exit codes and messages match those of the profile command.

The log-first requirement fits the `beforeWrite` hook. It records the planned before and after values for `plan.changed` and returns false if the log cannot be written. In that case the transaction probably stops before the first command, and I return ExitUsage. When a write did happen, I record a second entry with the final status and `address_after`. If that entry fails, a run that would otherwise succeed exits with ExitAdapterFailed, so a missing log line is never silent. The MAC is now always queried because the log and the other-MAC check both need it.

The value checking and the unreported refusal move into the transaction's plan, so `prepare` only parses against `allSettingKeys()`. Afterwards I sort `result.settings` into verified, written-not-verified and not-written. Plan refusals also count as not-written. The JSON gains `status`, `verified`, `refused` and `unchanged`, and `changed` becomes verified plus written. The board must be reset right after the transaction so its listening thread is stopped before reporting starts.

Several edge cases need care. With `--no-wait`, verification is off, so the status is probably Written and the text should be CliSettingsChanged rather than CliSettingsVerified. An all-unchanged request should print CliUnchanged with no key list. A Restarted status gets its own line. SavedNotRestarted and NotVerified exit as failures through `reportTransaction`, and so does a failed initial read. The outcome object goes into the JSON only when a write was made. Other places still need a look as well: the text ids CliOptionNoWait, CliUnchanged, CliRestarted and CliSettingsVerified, the removed `maskedCommand` helper, and the `join` command's move to SettingKey lists.

Tests should pin down several things:
- The JSON fields for a mixed request, where some keys are refused and some are unchanged.
- That `--no-wait` yields the "written" status without waiting.
- That `address_after` appears when the adapter comes back elsewhere.
- That an audit entry exists before any command is sent.
- That a failure of the final log entry turns success into ExitAdapterFailed.
- That a refusal caused by unreported settings still exits with ExitAdapterFailed, while a plain value refusal exits with ExitUsage.